The settings-file reader is the only code that knows how to recognise the byte-order marks a text file may start with and how to read raw UTF-16 bytes in either byte order. Both are hidden inside its private helpers. Other parts of the tool need the same handling, probably to read a translation text file saved by Notepad. That logic should be available to them from the shared text-encoding code, so mark detection and UTF-16 reading behave the same everywhere and are tested once.

Today DetectSettingsEncoding checks the UTF-8 mark against a local kUtf8Mark array and the two UTF-16 marks through a local StartsWith helper. DecodeUtf16 builds its char16_t units inline, two bytes at a time in the given order, and drops an odd trailing byte. All of this sits in an anonymous namespace, so other callers would have to copy it. I'm moving it into the shared encoding module next to Utf8FromUtf16, as TextMarkOf, TextMarkSize and Utf16Units. The settings code then switches on the mark and passes the Utf16Units result to Utf8FromUtf16. The header comments have to say that none of these can fail and that the odd-byte rule still holds.

I'm keeping the mark as its own small enum rather than reusing SettingsEncoding. That enum mixes in Utf8 and AnsiCodePage, which are guesses about the file's content, not marks it opens with. A general reader of text files shouldn't depend on a settings type. Because TextMarkSize is separate, a caller can skip the mark without knowing which mark it is. The check order does not matter, as the marks open with different bytes: UTF-8 is tested first and needs all three bytes, and each UTF-16 mark needs two bytes.

The tests should fix the edge cases. A lone UTF-8 mark still counts. Two bytes of the UTF-8 mark are not a mark, and neither is a single FF byte. Plain text and empty input give kNone with size 0. For Utf16Units I'll cover little-endian input with a surrogate pair and an odd final byte, big-endian input, and a one-byte input that yields an empty string.